The excavator's tracks cost the software renderer too much. Every frame, all 70 belt elements are drawn whole, including the links and guide lug on the inside of each belt loop. On the upper run and around the top of the wheels, those parts face down into the track frame, so no viewpoint can ever see them, yet their triangles are still transformed and sent to the renderer. I want these invisible parts left out there. The belts should look exactly the same from every angle, and the elements along the lower run should still show their links between the rollers.

Right now `drawBelts` copies the full `beltElement` corner array for every placed element into `beltVertices`. For each copy it rotates the element about z by the element's angle and moves it into place. `keepFacing` then drops back-facing triangles, and the two belts go out as one interleaved array. Back-face culling doesn't catch the links and guide lug over the wheels and along the top run. They face into the loop, so from many eye positions they count as front-facing, and only the depth test hides them, after the renderer has already paid for them.

The fix is to draw two variants of the element. I'll add a helper, `shoeOnly`, that takes a `Mesh::cornerArray` and returns only the triangles belonging to the shoe, meaning the plate and grouser. In the corner layout the position starts at float 5, the same offset `keepFacing` uses, so float 6 is the position's y in the element's own frame. The links' outer face sits at -0.0065, so I'll keep a triangle only when all three of its corners lie above -0.0063. That small margin keeps float noise from letting a link face through. Requiring all three corners means any triangle that straddles the boundary counts as link and is dropped. I'll compute the result once in the constructor, next to `beltElement`, and store it as `beltShoe`.

In the loop, each place picks its variant by height. Below the wheels' centre height the full element is used, which covers the lower run, where the links really do show between the rollers, and the lower halves of the wheel wraps. At or above that height only the shoe is drawn. That height is currently a bare literal inside `beltPlace`'s rear-wheel branch. I'll lift it into the belt header as `beltWheelCentreHeight` and use it in both places, so the split and the geometry can't drift apart. The comment on the new constant says both wheels share that centre height.

I could also split the model file into separate link and shoe groups, or build a second mesh. But filtering the existing corner array keeps one source of truth and needs no asset change. Leaning on `keepFacing` alone doesn't work either, for the reason above: these triangles aren't back-facing, they're only hidden.

Since elements now contribute different numbers of floats, `perElement` no longer describes the output. I'll keep resizing `beltVertices` to the full-element upper bound, so nothing reallocates and `out` can't overrun. But `keepFacing` must get the floats actually written, `out - beltVertices.data()`, not `beltVertices.size()`. Otherwise it would scan stale corners left over from earlier frames. The draw after it probably already uses `kept` as its count, but that is worth a look. `shoeOnly` also has to be declared in the view's header, after `keepFacing`, so tests can reach it.

The test should load the real "trackElement" mesh and pin down both counts. The full element has 60 triangles. The shoe keeps 24: the plate and grouser as two whole prisms, with the two links and the guide lug gone. That catches a threshold that cuts into the plate as well as one that lets link faces through.